Printing a shape today goes through state cached on the control: the report's printer device is picked up lazily, and the report's pass and export flags are read from the parent report. That ties printing to a single live report and to the control's own fields. Shapes should print against whichever report run they are handed, so the same control can take part in separate runs independently.

Right now RpShape::printAt calls beginPrinting when m_reportPrinter is unset. It then bails out if there is no parent report or no printer, and reads exporting(), exportFilter() and finalPass() from m_parentReport. pageRect also reads the cached device. Because of that, which device a shape draws on depends on the control's cached pointer and not on the run doing the printing. The base class is moving printing onto an RpReportRun passed by reference: beginPrinting takes the run and no longer caches a printer, and pageRect takes the page device explicitly. RpHRule and RpPDFShape follow the same pattern. I could keep a fallback to m_parentReport, but that brings back the hidden coupling, so the shape will take everything from the run.

With a reference to the run, the null checks on the printer and parent report fall away. I'll include the header that declares RpReportRun, take the device from run.device(), and pass it to pageRect. The export and final-pass conditions stay the same otherwise: the graphic is exported only when printable, and drawing happens only on the final pass. Other callers of printAt probably need updating to pass a run. A test should check that export and drawing follow the run's flags, not the report's.